A batch script can set the bag CO2 and O2 percentages on separate lines, through "set", "bag" or "ventilation". When the two add up to more than 100 %, the respiration dialog's OK refuses them. At present the script only learns this when it reaches the line, possibly minutes into a run. The script should be refused before its first RUN instead. The dialog must still accept or refuse exactly what it does today, so the early check and OK cannot disagree.

Today `apply_respiration_settings` reads the bag CO2 and O2 texts with `read_field`, which clamps each to its record's limits. If their sum as doubles is over 100.0, it returns `percentages_exceed_100`. By then the ventilation flag, rate, tidal, PEEP, bag state and bag volume are already written, and the percentages are not. `current_respiration_texts` formats the tidal, PEEP, bag volume and percentage fields with "%.1f" inline. The batch side wants a pre-run check that follows the percentages through the script, and that check has to reach the same verdict OK would. It must not hold its own copy of the rule.

So I pull the read-clamp-sum step out into `accepted_bag_percentages`. It takes the texts and returns the clamped pair, or nothing when the sum exceeds 100. `apply_respiration_settings` calls it and writes `first` and `second` into `bag_co2` and `bag_o2`. The order of writes before the refusal stays as it is. I also add `respiration_field_text` for the "%.1f" formatting, so the checker can turn a carried value back into the text a field would hold. That matters because rounding to one decimal can move a sum across 100, and the check should see what OK would see. Calling `apply_respiration_settings` itself to test the percentages would write factors, which a dry pass must not do. That is why I chose a pure helper. It reads only the limits of `bag_co2` and `bag_o2` through `read_field`, which lives inside the anonymous namespace, so the helper goes after that namespace in the same file.

Tests should pin down several things. The dialog result must be unchanged: a sum of exactly 100 is accepted, and anything over is refused. Out-of-range texts are clamped before they are summed. The pair the helper returns must match what OK stores. On the batch side, a script that pushes the sum over 100 across two lines should fail before any time runs.